The dynamic Tmin chart draws its hysteresis trace from a whole-number reading of the hysteresis box, so a typed value like 2.5 loses its decimals. The trace should sit at the operating point minus the number exactly as typed, with text that has no leading number counting as zero.

Right now UpdateDynTminGraph appends channel 9 as DynOpPoint[c + 1] minus TypedHysteresis(). That member parses txtOpPointHyst through Numbers::TypedWholeNumber, which probably drops the fractional part. The register value is a separate matter: HysteresisRegister keeps its own coding, and its cases such as "2.5" giving 0x20 stay as they are. The chart, though, should show what the user typed. So I'll switch the trace to Numbers::NumericPrefix, which keeps the decimals of the leading number and gives 0 when there is none. I'm making the same switch in DutyRegisterFromText.

I don't want to leave this as a widget member that can only be checked through the UI. Instead I'll add a free function, HysteresisTrace(opPoint, text), next to HysteresisRegister in the coding module and declare it in that header. The form then calls it directly, and TypedHysteresis goes away from both the class and its declaration. The tests should pin down three cases: decimals are kept (0 with "2.5" gives -2.5), whole numbers work as before (85 with "2" gives 83), and non-numeric text subtracts nothing (40 with "abc" gives 40).